Each time a frame's planned value calls go out to a batching module, the whole run is copied into a freshly allocated list first, every batch of every frame. The planned calls should instead be handed over in place, with the same results, so a batch no longer allocates and copies.

Today `FrameCalls` keeps its plan as a vector of `Planned`, each pairing a `ValueCall` with the `ValueBatcher*` that answers it. Because of that pairing, `send_run` cannot pass a span of calls. It builds a new `std::vector<ValueCall>` for the run, refreshing each element that differs from the last one refreshed. I will split the plan into two parallel vectors: `planned_` holds plain `ValueCall`s and `batchers_` holds the matching batchers. Then `call_values` can take `std::span(planned_).subspan(first, end - first)` directly. Every index into `planned_` in `value` drops `.call`, and the batcher check reads `batchers_[at]`. Both vectors must be cleared together in `plan` and pushed together in the Plan case.

The refresh loop becomes a comparison against the previous entry, starting after `first`. This matches the old loop, because the old "last refreshed" element was always the previous entry. I am also dropping the batcher argument from `plan()`: it now resets `batcher_` to null, and `plan_batcher` sets it. Every caller of `plan(batcher)` needs updating to the two calls. Tests should pin down that a batcher receives the same calls in the same order, and that repeated elements are not refreshed twice. They should also check that a faulted call still skips the rest of its group, and that a fresh `plan()` starts with no batcher.